Opening a workspace in the workbench should not touch anything on disk unless the user saves. Today, opening and closing a workspace may rewrite its files. A workspace copied to another folder, at a different depth, should build there without errors or prompts. A workspace file named in capitals, such as KY09DEMO.W09, should open the same as a lower-case one. When a project's folder is gone, opening the workspace should report one error and list that project as missing. It should not fail silently or alter files. Users move and share workspaces, so these cases must be reliable.

The workbench already has one GUI test on the FrameTest fixture. It starts with the example workspace, runs Build from the Build menu, and checks the load file the staged tools write. That test only covers the happy path inside the source tree. Nothing checks what opening a workspace does to the files on disk, whether a relocated workspace still resolves its project, or what happens when a project folder has gone. These are the ways users actually move workspaces around, so I want them pinned down while I fix the controller behaviour behind them.

The likely causes are in the project controller and manager. Opening or closing a workspace probably writes the workspace or project files back out even when nothing changed. Project paths are probably resolved in a way that breaks when the tree sits at another depth. The workspace extension check is probably case-sensitive. I still need to read openWorkspace, closeWorkspace and the path handling to confirm each of these. The tests should state the wanted behaviour without assuming which of them is at fault.

For isolation I will add a WorkspaceTest fixture derived from FrameTest. It copies data/examples into the fixture's temporary directory, so nothing in the source tree is modified. It creates its own ProjectController on the frame and points setProgramDir at the bin folder under ZUN_STAGE, failing early if that variable is unset. An alternative is to drive everything through menus as the existing test does. Calling openWorkspace, closeWorkspace and build directly keeps the steps exact and readable. I will still use frame->startUp for the relocated case, because that is the entry point a user hits when passing a file on the command line.

To check for side effects I will snapshot every regular file under the copied tree as a path-to-bytes map before opening, then compare after closing. Any rewrite, even one that only reorders keys or changes line endings, will then fail the test. The relocated case builds once in place and confirms ky09demo_Debug.s19 exists. It then copies the tree to a/b/ex, removes the debug output so a stale file cannot pass, and renames the workspace to KY09DEMO.W09 to cover the upper-case extension. After startUp the session's project must be open, the build must produce the s19 again, and the recording dialogs must hold no errors, warnings or questions. The error assertion prints the first error text, so a failure explains itself. That print reads errors.front(), so it should only run when the list is non-empty; I will need to check that the streamed message is only evaluated on failure.

For the missing-folder case I rename the ky09demo folder to away and snapshot after the rename. After opening, the project tree should show a single top-level item reading "ky09demo; (missing)", and exactly one error dialog should have appeared. A small helper walks manager()->root() and collects the text of each child, which needs the QTreeWidget header and the project manager header. Closing afterwards must leave the tree byte-identical, so marking a project missing does not lead to it being dropped from the workspace file on close.

Other files will have to change so these tests pass. The controller and manager need to avoid writing on open or close, resolve project paths relative to the workspace file, accept the extension in any case, and label a project whose folder is absent. The test target may also need ZUN_SOURCE_DIR defined if it is not already.